In the printed report, a channel's lines can currently split across two pages, so the first lines land at the bottom of one page and the rest at the top of the next. Rows marked KeepWithNext should stay together on one page, unless the block is too long for a single page.

LayoutReport starts a new page at each section change, where the TypeID differs. After that it places rows one at a time until bodyHeight is used up. It ignores KeepWithNext, so a six-line channel block gets split wherever the page runs out. My plan is to look ahead when a block starts. I find where the block ends: the run continues while the previous row has KeepWithNext and the next row has the same TypeID. Then I measure the block in RowHeight units. If the block won't fit in the space left, I start a new page first. A section change also ends a block, because that case already breaks the page. A block taller than a page is left to flow normally. An empty page never triggers a break, so we avoid blank pages.

I'll update the header comment to describe the rule. The test should fill 16 identical channels and check that each channel's first and sixth lines share a page. It should also pin the total page count and the row count on the last page.